An update check can hang indefinitely when a server sends its answer a byte at a time. The idle transfer timeout never fires because data keeps arriving, so the check never finishes. A check should always end within a bounded time and report a transport failure. Afterwards, checking for updates must be possible again.

Today the checker in checkForUpdates only relies on the configuration's transferTimeout. That timeout ends a check when no data has come for that long. A server that drips a byte at regular intervals resets that idle timer forever, so replyFinished never runs and the check stays open. I want a total wall-clock limit alongside it. It will be a configurable deadline field in Configuration, defaulting to 60 seconds, and it will live on a single-shot QTimer member owned by the checker. I start the timer right after wiring the reply in checkForUpdates. On timeout, if m_reply is still set, I call finish with a transport failure. That reuses the existing ending path instead of inventing a new outcome.

The timer has to stop whenever the reply goes away. Stopping it in dropReply covers normal completion, cancel and the deadline path alike, so a late timeout cannot fire against a later check. The m_reply guard is a second safety net. The contact-support submission has the same weakness and should get a deadline too. A test should drip a byte every 100 ms with a short idle timeout and a short deadline, expect a transport failure, and then confirm that canCheckForUpdates is true again.